When an account-service mirror accepts the connection and then sends nothing, the user stays on "Authenticating." until the whole 30-second request deadline runs out. A request that makes no progress for a while should fail much sooner. A slow link that keeps trickling bytes must still get the full deadline. The reachability probes, which have their own shorter bounds, should give up on a silent base URL or mirror within those bounds.

Today VRPUDIPClient::requestWithMethod builds the request through NKHTTPClient and applies a retry's remaining deadline via tRetryDeadline. It never sets the idle timeout, so the request keeps whatever default the base client gives it. The header comment and the existing test say that default is longer than kAccountServiceMaximumDuration. So the 30-second deadline is the only bound that ever fires, even for a server that is completely silent. I want an explicit idle timeout of 10 seconds, which is below the deadline. A mirror that says nothing then fails in 10 seconds. A trickling mirror still meets the 30-second cap, and a slow but live link is not cut short.

The probes need different handling. updateReachableServers and findReachableMirror send pings through getPath, and those go through requestWithMethod. Each has its own bound (probeBounds().baseURLProbe and mirrorProbe). Their idle timeout should match that bound rather than the account-service value. getPath does not let me pass a timeout, so I'll use a thread_local std::optional in the same way as tRetryDeadline. I set it around each getPath call and reset it afterwards. requestWithMethod falls back to the account-service value when it is unset. This is safe because the probes are started on the main thread one at a time, and each request is built synchronously inside getPath.

The header documentation for guarantee 5 and for the deadline constant both need rewording. The test should pin down that an ordinary request's timeoutInterval equals the new constant, and that this constant is below the deadline.